The inner loop of grid_pass that adds saturated pairs into each world_image row runs slower than it needs to. The compiler reloads the add list's fields and the row pointer on every word written. It should do the same work with less per-element overhead.

Today the loop walks k from 0 to adds->count. For each entry it reads i from adds->at[k], loads the 32-bit word at line + 2*i, combines it with adds->pairs[i] through add_saturate_pair, and writes it back. The stores go through uint16_t memory. The compiler probably cannot prove that those stores leave adds untouched, so it has to re-read adds->count, adds->at and adds->pairs after every write. That puts extra loads on the hot path.

My fix is to copy pairs, the at pointer and an end pointer into locals before the loop. Then I iterate with a pointer instead of an index and compute p once per element. The behaviour stays the same, since adds is never written inside this loop. The same indices are visited in the same order, and the alignment assumption on p is unchanged. A count of zero still does nothing, because at equals at_end. The test should check that world_image matches the old output exactly, including where values saturate.